The test support for node configuration does not build or behave correctly on Windows. It relies on POSIX-only process and environment calls (getpid, setenv, unsetenv) and the <unistd.h> header. Beyond that, death tests on Windows start a fresh child process that inherits the parent's environment, PVN_CONFIG included. The child then wrongly aborts on the "PVN_CONFIG names a file of the test's own" check. The helpers should compile and work on both POSIX and Windows so the test suite can run there.

Today the node helpers build their temporary file name from getpid(), point PVN_CONFIG at it with setenv, and clear it with unsetenv in reset(). All of these come from POSIX and none exist on Windows. The same calls are spread across several test files, so I am moving them behind a small portable layer in tests/support/test_env.h. That layer offers pid(), set() and unset(). Each call here switches to it, and the <unistd.h> include goes away. Wrapping the calls once is cleaner than putting #ifdef _WIN32 at every call site.

The less obvious problem is in check_base. It aborts when PVN_CONFIG is set and this process has not written the file, on the assumption that the test supplied its own configuration. On Windows a death test's child process runs the test again from the start with the parent's environment. It therefore sees a PVN_CONFIG set by the parent while its own e.written is false, and it aborts for the wrong reason. I could try to carry the written flag across to the child, but the environment is the only thing reliably shared. So I will recognise our own files by name instead. If the filename starts with the "pvn-test-nodes-" prefix that file_path() uses, it belongs to these helpers and the check passes. The match is done on filename() only, so the directory part cannot break it. The parent's file name carries the parent's pid, but the prefix alone is enough. The small risk is a user file that happens to share the prefix, which I accept.

The other test files need the same switch. Path conversions there gain .string(), because Windows paths are wide. A test should pin down that a death test using the helpers survives on Windows. It should also confirm that a test-owned PVN_CONFIG still aborts as before.